Declaring the wire vocabulary for an enum in our JSON layer is clumsy today. We have to close the enum's namespace and write an explicit specialization of `vorlane::json::Vocabulary` outside it, with every enumerator spelled with an `E::` prefix. The closed, fallback and catch-all behaviours are also spread across differently named static members. We want each enum's vocabulary declared next to the enum, inside its own namespace, in a short form that states its name, its entries and how unknown text is handled.

Right now each test enum (`Shade`, `Layout`, `Badge`) gets a full `vorlane::json::Vocabulary<...>` specialization after the namespace closes. Each one has a `name` string, an `entries` array of `VocabularyEntry<E>`, and for `Layout` a `fallback`, or for `Badge` a `catchAll`. The namespace has to be closed for the specialization and then reopened. That repeats everywhere: icon types, refresh policy, collection content class, and explore page type and style all do the same thing.

I'm replacing the specializations with a free `jsonVocabulary(json::Tag<E>)` overload, found through argument-dependent lookup. Because the tag carries the enum type, the declaration stays inside the enum's namespace, and `using enum` lets the entries drop the `E::` prefix. The builder `json::vocabulary<E>(name, entries)` gives a closed vocabulary. `.unknownAs(x)` expresses the old `fallback`, and `.catchAll(x)` expresses the old `catchAll`. The behaviour becomes part of the expression, not a member whose presence is probed. Keeping the trait with nicer macros would still force the namespace split, so ADL is the cleaner route. It also matches the `jsonFields(json::Tag<...>)` style the records are moving to.

In this test file the three vocabularies keep exactly the same names and strings, including "high_contrast". `Layout` still reads unknown text as `unknown`, and `Badge` still stores unknown text under `other`. The existing tests for closed rejection, fallback and catch-all should pass unchanged. They pin all three modes, and they should keep asserting the error message that names the vocabulary. I still need to check that every other `Vocabulary` specialization in the project gets converted, and that the lookup in the json library now goes through the tag overload.